When two sessions touch the same month and product at once, say one confirms an invoice while another confirms a different invoice or adds or changes a receiving line that counts under the same month and product, the second session waits for the first to finish. With a lock timeout set, it fails outright. These changes have no real reason to queue behind each other, so they should go through concurrently, and both should still be reflected correctly in the monthly receiving summary. The existing summary tests should keep passing against that behaviour.

The monthly summary in tbEntradaResumoMes is checked in the tests by Resumo, which reads the table row by row. It keeps every row whose qtLinhas or qtEntrada is non-zero and compares the result with SomaDasLinhas, which is built from the lines themselves. That check quietly assumes there is exactly one row per month and product. The same assumption sits in the day-summary test's mesesMantidos lambda, which filters on qtLinhas <> 0 row by row.

That single row is the cause of the waiting. Every change that counts under a given dtMes and cdProduto has to update the same row. The first session's row lock then holds off the second until the first commits. Confirming invoice 6 and confirming invoice 7 in the same March, or changing a line of one invoice while inserting a line of another for the same batch's product, all meet on that one row. The obvious fix is to stay with one row and shorten the time the lock is held, but the lock lasts for the whole transaction no matter what the trigger does. So I'm letting a month and product be spread across several rows, whose sum is the real total. How the maintaining code picks or adds rows still needs its own look. On the test side, what matters is that a key may now have more than one row.

That changes what "correct" means for the summary. Resumo has to group by dtMes and cdProduto, sum qtEntrada and qtLinhas, and only then filter. The filter must move into a having clause on the sums. A key whose rows cancel out to zero lines and zero units is effectively empty, even if individual rows are non-zero. A key with zero lines but leftover units must still show up, so the comparison can catch it. The mesesMantidos lambda in the other test file needs the same grouping, keeping its narrower having sum(qtLinhas) <> 0. Ordering stays by dtMes nulls first, then cdProduto.

For the new test I need two invoices that land under the same month and product. I add invoice 7, open like 6, dated in March 2024, with a line of batch 11 (product 1). The held change is either confirming invoice 6 or bumping the units of invoice 4's batch-11 line. The competing change is either confirming invoice 7 or inserting a new batch-11 line on invoice 3. The competing side sets lock_timeout to 3s locally, so a wait turns into an error instead of hanging. I run every pairing through TSessaoTeste::Intercalar.

For each pairing the test should pin down several things. Esperou is false, and Erro is empty. SomaDasLinhas differs from its value before the run, so the change really counted. Resumo equals SomaDasLinhas, which shows both sessions' contributions landed in the summary. Without the difference check, a pairing that silently did nothing would pass.

Between pairings I restore the state. That means reopening invoices 6 and 7 (status 1, no dtConferencia), deleting the line added for invoice 3, and setting invoice 4's batch-11 units back to 8, which I take to be their starting value in the fixture. Because extra summary rows may pile up across iterations, the grouped Resumo is what keeps these repeated checks meaningful.